Saving lights goes wrong when a multi-output effect (for example a Lauflicht on port 1) also drives neighbouring ports. Those driven ports appear in the run lists, and they must not be written back as lights of their own. Otherwise the user's real rows at those positions get overwritten. Only the effect's own row should be saved.

When a light of Typ 4 is loaded, extra entries probably go into RunListeLow for the ports it drives, as slaves whose Owner points at the effect rather than at themselves. CollectLight skips only sound points. So each slave would be collected and written to the row at its position. That would clobber what the user stored there, for instance the comment "Port 2" and an inactive state. CollectSound has the same gap for sound points. The fix is to require l.Owner == &l in both collectors. That skips slaves without special-casing effect types, because the Owner link already marks them.

The benchmark's counter no longer equals the number of lights, since slaves inflate the list count. So I report rows and list entries separately there. The test builds an effect at 1,1 and a plain row at 1,2. It reloads and checks that the list holds more than one entry. After saving, it checks that 1,1 keeps Typ 4 and that 1,2 keeps its comment and Aktiv 0.